The `--feed-url` option on `subscribe` accepts any address that starts with http:// or https://. That includes addresses with a query or fragment, which the subscriptions file already rejects. File names get appended to the feed address, so such an address produces broken item links. `subscribe` should refuse it with a clear message, "--feed-url must not have a query or fragment", and so apply the same rule as the subscriptions file.

Today the `--feed-url` handler in the options table checks only the scheme with `HasScheme` and stores the raw string in `Options::feedUrl`. The subscriptions file validates `feed_url` more strictly and refuses a query, so the two entry points disagree. A value that `subscribe` accepts could then probably be written to the file and fail on the next load. I don't want to copy the query and fragment checks into the CLI. Instead I parse through `FeedUrl::Parse`, store an `std::optional<FeedUrl>`, and map the parse problem to a message. NotHttp and NoHost keep the existing wording, "--feed-url takes an http:// or https:// URL", so the bare "http://" case and the ftp case still read as before. Any other problem becomes "--feed-url " followed by `FeedUrlProblemText`.

Changing the field's type means callers now go through `has_value()` and `text()`. I still need to check every user of `o.feedUrl` in the subscribe path. In the options test I assert that the optional is set before comparing its text. I also add a usage-error case with a query string, `?k=1`, that expects the new message.